The modal-handling helper in this test file is a private class inside the file's anonymous namespace. It acts once on each modal window that opens, such as file dialogs, page choices and message boxes, records their names and message texts, and rejects whatever stays open. Other test files need the same behaviour. They should share one definition instead of each test keeping its own copy.

Right now the test file defines `Modals` locally. It polls every 5 ms with a QTimer, reads `QApplication::activeModalWidget()`, and skips the widget if it is null or the same as the last one handled. It appends the object name, or the class name when there is no object name, to `seen`. For a QMessageBox it also appends the text to `messages`. It then calls the caller's action and, if the widget is still visible and is a QDialog, rejects it. None of this depends on the test, so I am moving it into a support header next to `programfixture.h` and `settingsfixture.h`. It goes into the `TestSupport` namespace, the same way `App` is reached.

In this file I include `support/modals.h`, add `using TestSupport::Modals;` so the existing call sites stay unchanged, and delete the local class. The anonymous namespace stays for `writeFile` and the other helpers. The shared class has to keep its behaviour exactly, including the QPointer guard for an action that deletes the dialog. The headers it needs (QTimer, QPointer, QMessageBox, QDialog, functional) probably should be included there. I also still need to check whether this file can then drop some of its own includes, and that the build registers the new support source. No new test is needed. The existing tests that use `Modals` pin down the behaviour.